The main window's handle is stored as a bare HWND in `ui.main.mainWindow`, and nothing ties its destruction to the owning state. The field should own the window, so that it is destroyed exactly once when the state lets it go. Every caller, including the tests and the benchmark, must keep compiling and keep passing the same window to Win32 calls.

Right now `ui.main.mainWindow` is a plain HWND. The tray code hands it straight to `SetTimer`, `KillTimer`, `ShowWindow`, `SetForegroundWindow` and `ChangeWindowMessageFilterEx`, and puts it in `NOTIFYICONDATAW::hWnd`. The tests and the timer benchmark do the same with `ShowWindow`, `UpdateWindow`, `SendMessageW` and `KillTimer`, and compare it with `message.hwnd`. I am turning the field into an owning handle wrapper, like the `thread` member that callers already read with `.get()`. The wrapper gives no implicit conversion to HWND, so every call site has to take `.get()`. That includes the comparisons against `message.hwnd` and `GetForegroundWindow()`.

I prefer explicit `.get()` over an implicit conversion operator. With `.get()`, the places that borrow the handle are easy to see, and they cannot be confused with places that take ownership. The wrapper's deleter must destroy the window at most once. If a destroy path outside the wrapper already calls `DestroyWindow`, that path still needs a look. The tests here change only in how they reach the handle. Their expectations stay as they are, for example that `KillTimer` reports an armed reaper timer and that a minimised window writes nothing. Those tests should pass unchanged.